The audio panel of a part is kept by comparing the address of the part's scene and by its position. When parts are added, copied, moved, removed, undone or redone, the panel can show or write the wrong part, or keep stale state. The panel should follow its own part wherever that part goes, and find nothing once the part is gone.

Right now AudioPanelKeeper::panel decides whether to reuse the kept panel by comparing a const Scene* with the one it stored. Scenes live in a vector in the project, so that address belongs to a slot, not to a part. After an insert, a removal or an undo that replaces the whole project, the same address can hold a different part, and the old panel gets reused for it. The binding has the same flaw because it captures an index. I'll key both by the editor's part key, which stays with the part and is never reused. The keeper then stores partKey_ as a quint64 that starts at 0, and the binding resolves the key through partIndex. That lookup probably returns -1 once the part is gone.

The header and the caller in Root::audioStep have to change along with this. I'd keep a pointer out of the keeper entirely, since comparing pointers is what caused the problem. A test should show that keys stay distinct across parts and survive moves, removals, undo and redo. It should also show that an out-of-range index gives key 0, and that key 0 finds nothing.